When a protected body raises a Lua error, including Lua's own out-of-memory error, the call reports a generic "not enough memory" runtime error instead. Callers cannot tell a real memory error from a script error, or see the original message. Lua errors should pass through with their own status and message, and only engine exceptions should be turned into a script error.

RunJob runs the job's body inside a catch-all. With Lua built as C++, lua_error unwinds by throwing, so any Lua error raised in the body lands in that catch-all. Every such error, a plain runtime error or a real LUA_ERRMEM from the allocator, is swallowed and replaced by luaL_error("not enough memory"). That gives a runtime status and a fixed message. The engine itself throws only std::exception-derived types when memory runs out, so catching only std::exception narrows the handler to the case it was meant for. Lua's own unwinding object is probably not a std::exception, so it passes on to the enclosing protected call unchanged. I also replace the negative-results sentinel with an explicit failed flag, so the error path no longer depends on the value the body returns.

The contract comment on CallProtected needs to say that an engine exception (std::exception), not any C++ exception, fails the call. For tests, the test allocator gets a way to fail only the next growing allocation. A body that does lua_newtable should then come back from CallProtected as LUA_ERRMEM with the stack back to empty. The spent-memory script case should expect exactly LUA_ERRMEM with the stack top restored, not just any nonzero status.